The solution search now has more starts: the Wolfsberg-Helmholz guess and frontier occupation swaps join the core-Hamiltonian and density-mixing starts, and open shells get the same search. The verdict and notes do not keep up. The default-mode "lower SCF solution exists" message always says the solution came "from the atomic-density start", even when another start found it. The note for a reported non-atomic start only handles two kinds of start. An unstable open-shell result still exits 0. Messages should name the start that actually found the solution, and an unstable UHF result should fail with the instability status.

Right now `verdict` checks only convergence for an unrestricted calculation. If `calc.uhf.converged` holds, it returns an empty verdict. The header comment agrees: 6 for non-convergence, 0 otherwise. In the closed-shell branch, the `lower_found` message hard-codes "from the atomic-density start". That text is wrong in two ways. The search is not run from the atomic density alone, and `Calculation` now records where the lower solution came from in `lower_start`. `search_notes` picks its wording with a two-way ternary, core Hamiltonian or density mixing, so a Wolfsberg-Helmholz or swap start would be described as the density-mixing loop.

I'll add one helper in the anonymous namespace, `start_name`, that maps each `ReportedStart` to the lowercase phrase the messages use. I'll use it in the lower-solution message with `calc.lower_start`, and in the note, where I capitalise the first letter with `std::toupper`. That needs `<cctype>`, cast through `unsigned char`. One mapping keeps both messages from drifting apart. The `atomic_density` case is included even though the note never prints it, so the switch covers every enumerator. The empty fallback after the switch only quiets compilers.

For open shells I'll return `exit_status::unstable` with `instability_message(calc)` when `calc.uhf.stability_checked` is set and `calc.uhf.stable` is false. Non-convergence still wins, because it is checked first. The run code printed `instability_message` to stderr on its own. That print should go now that the verdict carries the message, otherwise it would appear twice; I still need to look at how the verdict's message is printed there. It should also print `search_notes` for the UHF path when the listing is enabled.

Tests should cover four things. Each start's phrase must appear in the lower-solution message. The note must be capitalised correctly for the Wolfsberg-Helmholz start and for an occupation-swap start. An unstable, converged UHF must give status 7. A UHF whose stability was never checked must still give 0.